When the main window mounts a disc image, the image becomes the selected CD drive, and it stays selected after the window is gone. Anything that later asks for the current drive gets a drive that has already been unmounted, rather than the one the user had chosen before. A mounted image should be the selected drive only while the window that mounted it is alive. Opening a second image should still replace the first cleanly. Separately, `tamrin --help` and `tamrin --version` should print their text and exit 0 even when no display is available. That way they work on headless machines and in scripts.

Right now `openDiscImage` mounts the image, unmounts any earlier image it had mounted, records the new drive in `m_mountedDrive`, and calls `PlbSetCdDrive(drive)`. The destructor closes the player and the disc and then calls `CdUnmountImage(m_mountedDrive)`. Nothing puts back the drive that was selected before the image went in. The drive selection is global state, so the window's lifetime leaks into it, and `PlbGetCdDrive` afterwards points at an unmounted image.

I'll keep a second member, `m_storedDrive`, holding the drive that was selected before the window mounted anything. I only capture it when `m_mountedDrive` is still negative, in the branch that currently has no else. That matters when a second image is opened while one is already mounted. Capturing unconditionally would store the first image's drive, and then the window would "restore" to a drive it has just unmounted. In the destructor I call `PlbSetCdDrive(m_storedDrive)` before `CdUnmountImage`, so the selection never points at a drive that is already gone. All of this sits inside the existing `m_mountedDrive >= 0` check, so a window that never mounted anything doesn't touch the selection. The header needs the new member, initialised to -1, with a comment saying what it holds.

The test should read `PlbGetCdDrive` first, then build a window in an inner scope and mount the sample disc. While mounted, the drive has to differ from the stored one. Opening the sample a second time goes through the adopt dialog, because the analysis was stored moments earlier, and must still succeed with entries. Once the scope ends, the drive must equal the stored value again. The second open is what catches the overwrite mistake.

For the program test, I start the built `tamrin` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. I expect exit code 0 and stdout starting with "Usage: tamrin" or "tamrin ". Entry-point code probably has to parse these options before any GUI application object exists. I still need to look at how it is ordered today, and confirm that `TAMRIN_OUT_DIR` is defined for the test target.